Mirel spin boxes bound to a Velic parameter know nothing about the limits the product model gives that parameter. Users can type a value the unit will not accept. The unit then clips it quietly, and the box jumps to another number with no explanation. We want each bound widget to offer only the range the unit actually keeps (never wider than the form's own range). When the unit clips a write, the log should get a warning naming the parameter and the kept value with its unit, and the widgets showing that parameter should briefly say so.

When the integration handler binds a widget to a parameter today, it registers the pair and follows the link state. It also wires optional slots such as activateMirelObject() when the widget happens to have them, checked through hasMethod. Nothing here asks the model about the parameter. A spin box therefore keeps whatever range the form designer gave it, and a write the unit clips looks, from the widget's side, like any other read-back.

There are two needs. Limits are static facts of the model, so they can be handed over once, at bind time. I will ask the VelicSystem behind _pool for parameterFacts(fullName()), and only when it yields a minimum or maximum will I invoke setDeviceRange(double,double), passing NaN for a missing side. I use the same "call it if the widget has it" pattern the handler already uses for activateMirelObject(). That keeps the handler free of casts to concrete spin box types, and any widget can opt in by declaring the slot. If there is no system, nothing is sent and the form's range stays as it is.

Clipping is harder because of how the SDK reports it. The set reply carries a status (I treat code 2 as "clipped to a limit") but no value. The kept value only arrives with the following read-back. So I need state that outlives one signal: a flag set by a PARAM_SET reply with the clipped status and consumed by the next valid value. Any other set reply clears the flag, and so does a reply with a negative error code. I keep this in a small child QObject of the parameter, named so a second bind finds it and does not add another watch. That way one clip produces one warning record instead of one per bound widget, and the watch disappears with the parameter. The lambda holds QPointers to the handler and the parameter, so a late signal after either is gone does nothing.

reportClipped writes a LogMessage Warning titled with the parameter's full name and the kept value, with the model's unit appended when there is one. It then calls showClippedNotice on each of this handler's registered widgets that is bound to the parameter and has that slot. I loop over a copy of _registered's keys and check again before each call, because a widget's slot could probably change the registration while the loop runs.

Other pieces move with this. The header needs declarations for applyModelFacts, watchClipping and reportClipped. The shared spin box logic needs a narrowRange that only ever tightens the range, rounds inward for integer boxes, ignores limits that exclude each other and emits no valueChanged. It also needs a short-lived notice below the box that prefers the box's suffix over the model unit. VelicSystem needs parameterFacts, reading the unit and limits from the model, including members of types and top-level parameters. The spin box classes presumably expose setDeviceRange and showClippedNotice as slots, so that hasMethod finds them; I still need to check that.

The tests should pin down several things. Narrowing wins only where the unit is stricter, a NaN side leaves that bound alone, fractional limits round inward, and disjoint limits keep the form's range. Narrowing must not emit a write. The notice text has to read "clipped to 3000 mA by the unit" whether the unit comes from the suffix or from the model, and drop the unit when there is none; it must disappear when the box is hidden. On the model side, parameterFacts should return the expected unit and limits for a type member, a unit-only parameter and a top-level parameter without a unit.